Failures can only be reported as text today. Callers that must react to a particular cause, such as a missing file versus an unreadable one, or a capture folder already held by another process, fall back on separate out-parameters like an errno pointer or a bool flag. Failure itself should carry a cause that callers can test.

Failure holds only `what` and `why`, and message() joins them. Any caller that needs the cause has to get it some other way. ReadFileBytes takes an `int* error`, CaptureFolderLock::Take takes a `bool& inUse`, and AtomicFile::Write and the bundle loader still return their own bool/reason or result pairs instead of Outcome. I am adding a `std::error_code code` that defaults to empty, so every existing brace initialiser stays valid and the defaulted operator== now compares the code too. I prefer this over another variant type or a per-module enum, because errno and std::filesystem already speak error_code. A static FromErrno sets the code and uses strerror for `why`, and `is(std::errc)` lets a caller ask about the cause directly.

Each of those callers has to switch over. IsInUse then reduces to a check for operation_would_block, and ReadFileBytes covers EISDIR and EFBIG through FromErrno. Tests should check that FromErrno(ENOENT) satisfies is(no_such_file_or_directory), that a default Failure matches no errc, and that a lock-contention failure is recognised by IsInUse.